The countdown clock in the main window is hard to read. The big digits show only the minutes and seconds until the next bell, and the hours sit in small digits at the side. When the next bell is an hour or more away, it should show hours, minutes and seconds in the big digits. Under an hour it should show minutes and seconds as it does now. The tooltip should describe the new reading.

Right now MainDialog starts the clock by passing three resource paths: kClockBackgroundResource, kClockLargeDigitsResource and kClockSmallDigitsResource. The tooltip set in placeClockDisplay explains that the large digits are minutes and seconds and the small digits on the right are hours. ClockDisplay is being reworked to pick one of two faces. A minutes face is used under an hour, and an hours face from an hour up. That needs two backgrounds and a third, medium digit strip, so five bitmaps instead of three. I don't want MainDialog to list five resource names it has no reason to know about. The display should own its default set, and MainDialog should call startClock with no arguments. I still need to check that the bitmap bundle has those defaults and that the old three constants here are not left unused.

The tooltip must change too. The weekday line in the top-left corner stays as it is. The digits line should say that under an hour they read minutes:seconds, and from an hour on they read hours:minutes:seconds. The switch sits exactly at one hour. A test should pin the face choice just below and at sixty minutes. It should also check that the widget's size comes from the minutes background, and that startClock reports Started when the bundled resources are used.